Failed sound-tool commands report their error output inconsistently. The volume path cleans it properly, but the audio-graph reader cuts raw bytes and trims only trailing spaces and newlines. That can split characters or pass control characters into messages. All callers should clean error output the same way.

Today this header declares `clean_error_output`. It decodes the tool's error output as UTF-8, replacing invalid bytes, drops control characters other than tab and line feed, cuts the result to 512 characters and trims it. Its own UTF-8 decoder and ASCII `trim` live privately in the audio implementation. The volume reader reaches across modules to call it. Meanwhile `graph_from` takes `standard_error.substr(0, 512)` in bytes and pops only trailing '\n' and ' '. It can split a multibyte sequence, keep control characters and leave leading whitespace. Rather than export the audio helper further, I'm moving callers to `orvo_runtime::text::clean_error_output` and deleting the local copy and its declaration. I still need to confirm the runtime version keeps the same rules.

`parse_entry` switches to `trim_unicode_whitespace`, which may treat more characters as space than the old ASCII set. That is probably harmless for wpctl names, but worth checking. The `run_control` comment now names the runtime helper. The fuzzer stops calling the audio copy, so the shared helper probably needs fuzzing of its own. Tests should pin graph errors containing invalid bytes and control characters. They should also check that long output is cut by characters, not bytes. Finally, an empty cleaned reason must still give "the sound server did not answer".